Today a text watermark draws only the characters the embedded Latin font (Roboto) has. Korean, Japanese and Chinese text comes out as rows of glyph-0 boxes, so a line like "© 서울 2026 Corvela" is unreadable. Users with non-Latin names or places in their watermark need those characters drawn properly: Hangul syllables and jamo, hiragana, katakana, Hanja, and CJK and full-width punctuation. They should sit on the same baseline and at the same size as the Latin text around them. Latin-only watermarks must render exactly as before. Characters no embedded face covers, such as emoji and private use, still show glyph 0.

Right now the layout maps every decoded character through Roboto alone. Whatever Roboto does not map becomes glyph 0, the tofu box, and it takes glyph 0's advance. The existing test UnmappedCharactersUseGlyphZero even relies on this. It draws "가나" and expects the same pixels as two private-use characters. So Hangul is not just drawn wrong: every glyph after it is placed by the tofu's advance, not by the real glyph's width. The cause is plain: there is a single face, and Roboto has no CJK outlines.

I'm adding a second embedded face, NanumGothic Bold with its hinting stripped, exposed through embedded_fallback_font(). The layout keeps Roboto as the primary face, which owns the line box, the metrics and glyph 0. Each character gets the main font's glyph when the main font maps it. Otherwise it gets the fallback's glyph when the fallback maps it, and otherwise the main glyph 0. I considered swapping to the fallback for the whole string whenever a character needs it. That would change the look of the Latin text and break the rule that Latin-only output stays as it was. Per-character fallback keeps both faces on one baseline. The fallback's units get rescaled so its em equals Roboto's em: scale times Roboto's units_per_em over the fallback's units_per_em. Kerning applies only between glyphs of the same face. The fallback is parsed lazily, the first time a character needs it. If parsing fails, those characters keep glyph 0 and nothing else breaks. Control characters, the line feed among them, skip the fallback and keep Roboto's glyph 0.

The drawing code culls glyphs whose font box misses the image. That is only valid if every outline lies inside its face's face_box(). So the bounding-box test has to run over both faces, with an outline count floor for each: more than 3000 for Roboto, more than 17000 for the fallback. The second number confirms I embedded the full face and not a subset. A separate test checks the fallback's units_per_em is 1000. It also checks that a spread of code points maps to a glyph with an outline: Hangul including jamo, kana, Hanja, U+3001, U+FF01 and U+203B. Emoji and U+E000 must stay unmapped, so they still fall back to Roboto's glyph 0.

The glyph-zero test needs new inputs. Hangul is now drawn, so I switch it to two emoji, which neither face maps. It still must match the private-use drawing and still must change some pixels.

For placement I want a geometric test, not only golden pictures. I compute each character's expected ink box in the test independently: the same face choice, the same em scaling, and a pen advancing by each face's advance. Kerning is left out because the pairs are short. Then I draw white on black with no shadow. The ink must reach all four edges of every box, and no inked pixel may fall outside the boxes. Cells don't line up with pixels, so I allow two pixels of slack above and left and one below and right. The cases are Hangul inside a copyright line, Hangul before Latin, and kana with Hanja. The Hangul-first case catches advance mistakes, because the Latin after it would shift.

I also want proof that appending fallback characters leaves the Latin prefix alone. "Corvela 2026 © " and the same text plus "서울" are drawn with a shadow at padding 6. Left of the split, the fallback glyph's left edge plus 6 minus 2, the two images must be identical. Right of it, the Latin-only image must match the base photo. Finally I add two reference pictures, anchored and tiled, for "© 서울 2026 Corvela", so a reviewer can see the result.